The command-line front end asks its yes/no questions with code written inline in the message-box handler. Other commands, such as confirming an overwrite of an existing output, need exactly the same behaviour: the --yes answer, a "no" when stdin is not a terminal, and a [y/N] prompt otherwise. That question should be asked one way everywhere.

Today the message-box override in this class prints the text to stderr and decides the answer itself. With `Yes` set it prints " yes" and returns mrYes. When stdin is not a tty it prints a hint to use --yes and returns mrCancel or mrNo, depending on the buttons. Otherwise it reads a line and treats a leading y or Y as yes. The CLI's shared code now gets a `sdm::cli::AskOnTerminal(question, yes)` that does the same printing and reading and returns a bool, so I replace the inline block with a call to it. I keep only the mapping to results here: mbOkCancel maps to mrOk or mrCancel, everything else to mrYes or mrNo.

One detail differs. The old --yes path returned mrYes even for OK/Cancel boxes, and it now returns mrOk. That looks more correct, but I'll check whether any caller compares against mrYes. The `isatty` and `<string>` includes probably become unnecessary in this file. A test should pin that non-interactive runs answer No or Cancel, and that --yes yields Ok or Yes according to the buttons.